A program that compiles many files one after another pays the full cost of fresh memory for every file's syntax-node pool. When a pool goes away, its blocks are returned to the system, even the large 2 MiB-aligned mapped ones. The next file's pool then has the kernel map and zero tens of megabytes all over again. Blocks from a finished pool should be reused by the next pool, within a bounded total. Pools live on any thread.

Today the destructor of NodePool walks the block list and hands each block straight back. Mapped blocks go through munmap and small ones through free. AllocSlow always calls NewBlock for nextBytes_. So a compiler that builds pool after pool faults in and zeroes the same large regions for every file. I want a process-wide store of spare blocks, guarded by a mutex because pools live on any thread. It should be capped at kMostSpareBytes, 64 MiB. The destructor gives each block back to this store. Only a block that would push the total past the cap is actually released. AllocSlow first tries to take a spare block of exactly nextBytes_ and falls back to NewBlock. An exact-size match is enough, since block sizes follow a fixed growth sequence. It also keeps the mapped flag and the header consistent. The store must outlive static destruction, because a static pool may die late, so I will leak it on purpose. Under AddressSanitizer I should poison a kept block's node area so that reading a node of a dead pool is reported. I unpoison it when the block is taken.

The header gets the cap, a static SpareBytes for observation, and private TakeSpare, GiveBack and Release. The test should fill one pool, drop it, and check that the spare bytes are nonzero and within the cap. It then fills a second pool and checks that the spare total drops while the pool lives and that the nodes still read back correctly. After the second pool is gone, the total should be back at least to the earlier level and still within the cap. Earlier pools in the same process may already have left blocks behind, so the test should compare totals rather than assume zero.